Decoding legacy Larix arrays of float or complex dtype is too lenient. Values that are neither numbers nor one of the three accepted special words, such as arbitrary strings, null, or complex parts nested wrongly, need to fail with the usual path-naming dtype-mismatch error.

The FailuresNameThePath table already checks legacy integer and bool values against their dtype, for example 128 under int8 and a plain number under bool. It has nothing for float64 or <c16 elements. A stray string, a null, or a complex entry whose part is itself an array probably slips through float parsing today or fails with an unclear message. I want one rule for floats and for each complex part: a JSON number, or exactly one of the three special words, and nothing else. Anything outside that raises "legacy array value does not match its dtype", the same message the integer cases use, so the path reporting keeps working.

The tests should pin several inputs. A string "x" among numbers. A leading null. A lowercase "nan" as a complex part, which shows word matching is exact. A complex entry nested one level too deep. For the binary form of <f8, I want two cases fixed in place. An unpadded eleven-character payload must give the shape/dtype length-disagreement message. The same payload with a trailing '*' must report an invalid symbol at offset 11.